This colour-map source is not laid out the way the project's formatter lays it out. Long signatures and calls are wrapped well short of the line limit, two if/else chains sit on single lines, and a pair of trailing comments is padded unevenly. Every time someone runs the formatter over the file, unrelated reflow shows up next to their real edit, which makes reviews noisy and blame history harder to read. I want the file to match the formatter's output exactly, so that running it again changes nothing, and I want no change at all in what the code computes.

The code itself is fine. It converts u16 and f32 samples to RGB through a palette, builds a u16 lookup table, and runs histogram equalisation, with AVX2 paths marked by target and always_inline attributes. The problem is layout. Many declarations are broken early. Examples are color_pos8, color8_avx2, convert_f32, convert_u16, lookup_u16, histeq_u16_table, f32_bin8, histeq_f32_apply_avx2 and the two public zq_cmap_*_to_rgb entry points. Their parameter lists wrap at a narrower width than the formatter now allows. Going the other way, store8_avx2's signature and one _mm256_store_si256 call in histeq_f32_count_avx2 run past the limit on a single line. The rgb_writer constructor puts each if and else body on the same line as its condition.

The cause is probably that the formatter's column limit was raised, perhaps to around 120 judging by the longest lines, while the file was never reformatted to match. Some hand edits were also never formatted at all. The neighbouring test and SIMD sources show the same drift, so the whole tree is probably being brought into line at once. In one of those files, the lane helpers also pick up an always_inline macro in the same pass. I'll leave that file's real changes to whoever owns them and check that they don't collide with this reformat.

I'll let the formatter produce the layout rather than rewrap by hand. Hand edits are how the file drifted in the first place. Only the formatter's own output stays stable when it is run again, and that stability is the whole point. So the result is whatever it emits. Short loops such as the lut fill in convert_u16 collapse onto one line, and the put_rgb call in the fallback loop joins onto one line. The if/else bodies in rgb_writer go onto their own lines. Continuation lines realign under the opening parenthesis.

The risky places are the ones where comments hang off expressions. In eq8_avx2 the two _mm256_set_m128i constructions carry trailing comments describing lane order (l0 s0 l1 s1 and so on). Those comments have to stay attached to the right statement after the break moves inside the call. The marker colours in zq_cmap_get_color have byte-breakdown comments that the formatter realigns. I'll confirm that each still sits next to its own constant, and that the hex values 0x8000FFu and 0xFF0EA9u are untouched. Attribute spellings on the AVX2 helpers must come through unchanged, because losing always_inline or the avx2 target would change codegen or break the build on older compilers.

Nothing else has to change in this file. There are no new symbols, and the signatures are identical apart from whitespace, so callers and the public header are unaffected. The shown test file gets the same treatment in its call sites for zq_cmap_f32_to_rgb and zq_cmap_u16_to_rgb, and I'll keep those in the same change so the tree is consistent.

For verification, the existing colour-map tests should pass with identical outputs. Those are the ones that compare packed pixels from the f32 and u16 paths and check the defaults and the marker colours. Any difference would mean the reformat touched a token, not just whitespace. Beyond that, the test that matters is running the formatter again and getting no diff. A whitespace-insensitive comparison of the file before and after should also come out empty except for line breaks.